The menu screens look bare: each one is drawn over an empty background, and the map lists show the selected level as a spinning 3D preview squeezed into a fixed rectangle beside the list. The menus should look finished instead. They should sit over a dimmed picture of a featured map, with panels that let a little of it show through. The map lists should show the selected map as a still card, seen from play's own camera angle, with its details on a panel beneath it.

Today this header offers menu_paint_preview. It sets a GL viewport to a canvas rectangle and paints the map view into it. Screens such as the download list call it every frame, and their loop turns the camera one degree per tick at a fixed zoom. Every frame redraws the full 3D view, and nothing sits behind the other menus. I will drop the preview entirely and declare a shared "look" unit, menu_look.cpp, in its place. menu_backdrop_paint draws the dimmed featured map over the whole window once per window size and copies it afterwards. When given an optional card rectangle, it also draws a framed well with the map inside, once, and then copies that too. menu_card_frame points the play copy's camera at play's angle and fits the map to the card, so the preview loops no longer change rotation. I am caching rather than repainting because a still picture needs no per-frame 3D pass. It also works with the kept-frame logic elsewhere, which skips drawing and swapping unchanged frames.

The cached pictures live in textures, and a video reset destroys them, so I need menu_backdrop_flush to be called from the reset path. Both map lists place the card and the info panel identically, which is why those coordinates become shared constants next to MENU_PANEL_ALPHA. Each callers' paint now begins with the backdrop call, and their forms get wrapped in panels. The empty-list case passes a null card. Tests should check that the backdrop is rebuilt after a resize and after a flush, and that an empty list draws no card.